Response serializers can't be archived and restored today, so an app can't persist or hand over a configured serializer. This includes its acceptable status codes and content types, and the settings that subclasses such as the JSON, XML, property-list, image and compound serializers add. The goal is to encode any of them and decode it back as the same class with the same settings. Malformed archives should be handled gracefully, and archives of unknown classes should be rejected.

Right now HCHTTPResponseSerializer can make a same-class duplicate through copy() and copySettingsInto(), but it has no way to write itself out or be rebuilt from stored data. To fix that, the base class needs to know its runtime class name. A virtual className() lets each subclass report its own name. encodeWithCoder() then writes a dictionary containing that name, plus the status codes and content types only when they are set. A static initWithCoder() reads the name and constructs the matching library subclass with its defaults. It returns null for a non-dictionary or a foreign class name, and defaults to the base class when no name is archived. A protected virtual decodeWithCoder() then fills in the settings, and subclasses chain to the base part first. I'm using a name-based factory rather than relying on copy(), because decoding has no instance to start from.

There are some edge cases to settle. An absent key means the set is unset. A value of the wrong type leaves the default alone. Wrong-typed entries inside an array are dropped, and status codes outside 0 to INT32_MAX are dropped too. stringEncoding isn't part of the archive. The request serializer needs the same treatment. Tests should round-trip every kind, compare all settings, and check that an unknown class gives null.